When relayerd runs at debug log level, ordinary work such as relaying, reloading and stopping still prints lines to standard error. It shows per-send notes and thread traces. Standard error should stay quiet and be kept for the operator's real problems, while the journal and program log keep the detail.

In the serial connection, logThread writes its thread line to the program log at trace level. It then echoes the same line through qDebug. writeData logs "WriteData serial: …" at trace and also emits a qDebug "Send: N bytes". The qDebug calls end up on standard error, so every send and every thread note lands there. That is the noise. The trace entries already carry the same information, so I'm dropping the qDebug echoes and the QDebug include instead of routing them through a message handler or filtering by level.

The incoming connection has the same duplicates in its constructor, its destructor and the unknown-protocol branch, so those get cleaned up too. The serial test that expected "Send: 1 bytes" through QTest::ignoreMessage has to lose that expectation, or it fails on the missing message. A black-box test should run the daemon with --log-level debug, relay over TCP and UDP, send a heartbeat, reload and stop. It should then assert that stderr is empty and that the journal still shows "[debug]".